Building the probe line and the alarm-disable line is wire-format work, yet it lives in the serial probe module beside the line handling. It should sit with the other protocol command code so it can be shared and tested with it. The bytes sent must stay identical.

Today serial/probe.h declares BuildProbeLine and BuildAlarmDisableLine in namespace serial. The first writes "$" AA "M", plus a checksum when asked, then a carriage return. The second writes "@" AA "DA" and a carriage return with no checksum. Both end with a zero byte. They only format bytes, and the header's own note says which module gets which command is the driver's choice. Answer checking is also getting stricter in the Data7210 and Data7810 paths, so keeping command building in the protocol layer keeps serial free of wire-format detail. I am moving the two builders into protocol, in a probe_commands header, and leaving kProbeBufferSize and the send-and-wait function in serial.

The probe test now includes the new header and calls protocol::BuildProbeLine and protocol::BuildAlarmDisableLine. Its expectations stay the same: exact bytes per address and checksum case, a zero byte right after the returned length, and "@1ADA\r" for address 0x1A. Every other caller of the old serial names probably needs updating too, and I still need to look for them.